On the Xì Zách table the side seats' cards run down the screen edges at full size and crowd the names and stakes. The names slide and turn bold at every deal, then slide back at the end. The "next player" calls pile up, one bubble per seat, so several stay up at once and linger past the results. I want the table to match the new banker layout: fixed seat positions, smaller cards for other players sitting in each side seat's strip, and stakes that stay clear of the cards. Only the current call should show, and none once the round ends.

Today the view lays out cards on its own. `dealTarget` puts my cards on a row at y 248 and the top seat's row at y 40. The side seats get vertical columns at x 450 and x 30, stepping down from y 122. Every drawn card in `rutBaiWithCardId` comes from `BCCardView::initWithCardID` at full size, whoever owns it. `stakeFrame` centres all four stakes on fixed points, and the top one sits at y 90. On top of this, `startWithInterval` calls `zoomIn`, which animates the name labels toward the middle in a bold font. `onStop` calls `zoomOut`, which returns them to the `namePoint` positions saved in `viewDidLoad`. All of that worked against a loose layout, and it fights the fixed seat geometry the banker tables are moving to.

The shared geometry now has its own place, the banker layout unit. It sets every seat's avatar, name and money labels permanently. Each side seat gets a strip 82 wide with the cards across it and the name under them. It also defines the row heights for my hand and the top hand, the size of other players' cards, and the centre of each card in a side row. With names fixed there, the zoom animation has nothing left to do and would only move labels out of their strips. So I drop `zoomIn`, `zoomOut`, the `namePoint` capture and the calls to them, rather than retuning their target points. The header has to lose those declarations and the `namePoint` array too.

`dealTarget` keeps its rule: cards 40 apart, and each extra card shifts the row 20 back. It now uses `kMyHandY` and `kTopHandY` for the horizontal rows. The side seats go through `sideRowCentre`, which squeezes the step so that any hand size fits inside the strip. A drawn card for anyone but me is resized to `otherCardSize` before it flies, so it matches the dealt cards. I should check that the initial deal path sizes other players' cards the same way, probably in the shared base. The stakes move to match. Mine becomes a fixed rect right of my cards, at 362,236, 116 wide. The top seat's stake drops to y 104, under its bubble, and the side stakes keep their centres between the seats and the middle.

The calls are the other problem. `getRemainTimeWithPlayerId` used `showChatWithSeat` on each turn: in the middle for the owner, otherwise at the owner's seat. A call shown in the middle stays when the next one appears at the dealer's seat, and nothing clears it at the end. I'll route both through one `announce` method, backed by an `announcement_` index that starts at -1. It hides the previous bubble only when the new one is elsewhere, then replaces the text in place. Replacing in the same bubble avoids flicker when the dealer calls several punters in a row. `onStop` hides whatever is showing and resets the index, so results don't appear behind a stale call. I need to confirm that `hideChat` and `replaceChatWithSeat` behave as expected in the base class. The same goes for the rename of `bringChatsToFront` to `bringBubblesToFront` that the drawn-card code now calls.

One edge case is a repeated `getRemainTime` for the same player, which should just refresh the text. Another is the centre bubble and my seat sharing one area above my cards in the new decorations. Both indices still count as different bubbles, so switching between them hides the old one. A call for a player with no seat leaves the last announcement in place, as before.

Tests should pin down several things. Successive calls leave exactly one visible bubble, and stopping leaves none. Side-seat targets for every hand size from dealt to maximum stay inside their strip, the right strip starting at x 398 and 82 wide. Cards at positions 0 and 1 of my own hand keep their 40-point spacing. No name label moves between start and stop.